When a config apply through the vhostctl writer fails before the builtin apply starts, for example because certificate validation reports a hostname mismatch, the certificate files from the new bundle stay on disk. The live configuration still refers to those paths, so it now points at files it was never validated with. Every early failure should leave the earlier certificate and key files exactly as they were.

Right now vhostctlWriteApply calls installCerts into CertsDir() early, because the validator reads the certificate files from there. Any later `fail(...)` exit (certs, render-time validation, drift_gate and so on) returns with the bundle's pairs still in place. The live config keeps running, but against files that were overwritten. installCerts probably already produces an undo record (`inst.undo`) that this path ignores. I plan to keep that record in a CertUndo and make `fail` restore it first. A failed restore is only logged, so the original error stays in the result. Before calling builtinApply I also restore, since the builtin path installs the pairs again and needs to see the earlier ones so that it can roll back on its own failure. The other option, leaving the new certs in place for builtinApply, would make its own undo capture the wrong "before" state. I still need to check that Restore on an empty undo is a no-op and that calling it twice is harmless.

For the test, EngineChoice should seed CertsDir with known c.crt/c.key contents. In the hostname_mismatch case it should then assert that both files still hold the earlier contents after the failure.